When the database engine fails, users see only SQLite's raw English text, such as "file is not a database" or "database disk image is malformed". Most users of this program read Chinese and cannot tell from that what went wrong or what to do. Every database error should start with a short Chinese explanation of its kind (cannot open, not a database, damaged file, in use by another program, read-only) and keep the engine's own text after it. Also, a COMMIT that fails because another program holds the file must not leave the connection stuck. The transaction should still roll back cleanly, and the next one should work.

Right now `refusesBadFiles` only checks that `DbError::message()` is not empty, so nothing fixes what the user actually reads. The rows already pin the result codes: 14 for a missing file, 26 for an empty file or a text file, 11 for a truncated database. The message text should be just as fixed. I want each code to pick a Chinese lead-in, then a full-width colon, then the engine text: "无法打开数据库文件：" for 14, "文件不是数据库：" for 26, "数据库文件已损坏：" for 11. The busy case gets "数据库正被其他程序使用" and the read-only case gets "数据库是只读的，无法写入，…". The dmunit test now expects that read-only wording, not the duplicate-ID hint.

I'm keeping the SQLite text as a suffix rather than replacing it. The English detail is what helps when someone reports a problem, and for the missing file it is followed by more detail: the expected text ends in "unable to open database file: ". So the tests compare with `startsWith` and not equality. The empty-file row expects "file is not a database: " with a trailing separator, but the text-file row stops at "file is not a database". The two paths that raise code 26 probably differ, and the tests have to allow both. I'll pass the message through `QVERIFY2` so that a failure prints what was really produced.

The second concern is COMMIT failing with code 5. I'm not sure the current `engine::Transaction` handles this well. If it treats a commit as done before SQLite accepts it, its destructor would skip the rollback. The connection would then stay inside an open transaction, and the next `Transaction` would probably nest into it instead of starting fresh. The behaviour I want: a failed `commit()` throws, the transaction stays open, and leaving the scope rolls it back. The test needs `Database::inTransaction()` to observe this. If that accessor doesn't exist yet, I add it.

To get a busy COMMIT deterministically, I open a second connection, `reader`, on the same temp file. I start a transaction on it and run a SELECT inside, so it holds a shared lock. Meanwhile `db` has inserted 'a' in its own transaction. I set `PRAGMA busy_timeout=50` on `db` so the test doesn't wait long. Inside the catch, the test checks code 5 and the Chinese prefix; after the catch, it checks that `db` is still in a transaction.

After both scopes close, the reader's transaction has ended without commit and the writer's guard has rolled back. Then `db.inTransaction()` must be false. A fresh transaction inserting 'b' must commit, and afterwards `db` must again be outside any transaction. The final check reads through `reader`, not `db`, and expects `group_concat(caption)` to be exactly "b". That shows 'a' never reached the file and that 'b' really committed, rather than sitting in a leftover transaction visible only to `db`.

Other places depend on the same message mapping. The dmunit read-only row sets `PRAGMA query_only=1` and expects the read-only wording with "attempt to write a readonly database" after it. So the post-error path in dmunit has to pass this `DbError` text through rather than always blaming a duplicate number. That code still needs a look when I wire the mapping in.